The point-loading and mirroring logic in the renderer's slice-image and shadow-map passes is duplicated. Both loops read a point's coordinates from the global point arrays and, in mirror passes, negate x and z and scale y by the mirror sign. If one copy changes and the other does not, the two passes would quietly diverge and shadows would stop matching the image. I want this logic kept in one place, with the rendered output unchanged.

Right now ComputeSliceImage sets up offset pointers xs, ys and zs into gPointX, gPointY and gPointZ and indexes them by n. UpdateShadowMap indexes the globals directly by i. Each then has its own `if constexpr (kMirror)` block that negates x and z and multiplies y by mirrorYSign. The two blocks are identical, so I'll move them into one small inline template on kMirror. It takes an absolute point index and writes x, y and z out through references. Keeping it a template means the mirror branch is still resolved at compile time, and the non-mirror instantiation stays a plain load. Passing an absolute index, first + n in the slice loop, is simpler than keeping the offset pointers, because the shadow loop already uses absolute indices. It also means the slice loop no longer needs its local pointers. The prefetch distance constant and the visibility and projection code that follow stay as they are.

The key check is that the arithmetic is exactly the same: the sign changes must be applied in the same order, and y must be multiplied, not set, so that a mirrorYSign of 1 still leaves y alone. Existing rendering tests, such as the symmetry-image checks, should keep passing without any new test. If I add one, it should show that a mirrored pass gives the point reflection through the origin, and that the slice image and the shadow map agree for both the mirrored and unmirrored cases.